The test where the X server refuses the kept frame's memory only checks that every failed request is of a kind Qt's own backing store also makes. An error caused by the frame itself, a refused pixmap or a drawing request against one that was never created, passes unnoticed whenever it shares a major code with Qt's requests. The test should fail if any error the server sends names a pixmap or graphics context the frame has owned during those frames. That proves the frame really stops asking after it is refused, rather than only looking as if it did.

Right now XErrors installs a native event filter and, for every xcb event whose response_type is 0, stores only the error's major_code in requests. NotTheBackingStores then removes the codes that Qt's backing store is expected to produce when the server has too little memory for the large window's pixmap: the one refusal and the per-frame image requests into it. Whatever is left must be empty. This is filtering by kind of request, not by who made it. If the kept frame makes a CreatePixmap, or a drawing request, with the same major code as one Qt is allowed to fail, its error is dropped along with Qt's, and the test says nothing about the frame.

The error itself can tell them apart, because xcb_generic_error_t carries a resource_id naming the XID involved. So I'll record resource_id next to major_code in a parallel resources vector, kept in step inside the same branch of the filter. I'll add Naming, which takes a set of XIDs and returns the major codes of the errors whose resource is in that set. I'm keeping NotTheBackingStores and its existing expectation. The new check answers a different question, whether the frame itself caused errors, and the old one still guards against errors from anyone else.

The harder part is knowing which XIDs belong to the frame. The frame may be refused, drop its pixmap and later make another, so its pixmap and graphics context can change from one frame to the next. Inside the frames lambda I'll capture frame->Pixmap() and frame->Gc() before each Refresh and once more after the last one. That way every id the frame held between refreshes is in framesOwn. A frame with no pixmap probably reports 0, which no error should match, so I'll erase 0 from the set. This needs LastFrame to expose Pixmap() and Gc(), and that accessor work still has to be done or checked where LastFrame is defined. I'll get the frame through KeptFrameOf on the widget at the start of the test and assert it is not null, which means fetching the widget earlier than the test does now.

One subtlety: sampling ids between refreshes can miss a pixmap created and freed inside a single Refresh. I'll accept that. The frame is expected to keep at most one pixmap at a time, and the point is to catch requests against the ids it actually holds. Whether a refused allocation comes back as an error naming the new XID depends on how the frame sends it. If the frame checks its requests itself, such errors probably never reach Qt's filter, and that is exactly why the expected result is an empty vector.

So the test should pin down that, over the twenty large frames, no error names any pixmap or graphics context the frame held. The message on that expectation should say these are the major codes of the frame's failed requests, so a failure points at the frame and not at Qt. The existing backing-store filtering stays as the broader guard. The shrink-back part of the test is not affected by this.